Changing the font, underline or colour of a selection from the font panel rebuilds the selected text instead of editing it in place. This is slow on long selections, shifts what the history and cursor see, and leaves tags showing stale looks: a tag's looks live in the tag, not in the text, so its line is not laid out again, neither when the change is made nor when it is undone. Formatting should leave every character where it stands, cost little on a long selection, and undo as one step with tags redrawn. Colour conversion should also be available to the Format menu and bar.

Today TagTextView::changeAttributesOrFont reads the selected range out with RichTextBridge::documentText, loops over its tags to give them the new font or attributes, and then edits the text's runs through editSelectedAttributes. That path probably ends up writing the edited rich text back, which makes the cost grow with the length of the range. The tags have a second problem. Their looks are held by the tag object, so Qt sees no change to the character format and does not lay the tag's line out again. An undo has the same gap.

I want one bridge function that takes a clamped TextRange and an edit on TextAttributes, and applies it where the characters already are. Formats are shared by index, so I can edit each format once and cache the result, and only touch runs whose attributes actually differ or that carry a tag to lay out anew. That gives one format change per changed run, and nothing moves. To make Qt re-lay out a tag, I add a TagLooksProperty counter on its format and bump it whenever tagLooksChanged is set, even if the attributes are unchanged. Undo must re-lay it out too, so I probably need an undo item, from FunctionUndoItem, inside the caller's edit block. For very long ranges I defer layout, so the window does not stall.

qColor and rgbaColor move out of the bridge's internals into its header for the Format bar. Their behaviour stays the same: components are clamped to the 0 to 1 range, and anything that is not a number becomes 0.

Tests should check that:
- the text and paragraph styles are unchanged after an edit;
- a single undo restores the formats;
- an empty or out-of-bounds range does nothing;
- an edit that changes nothing makes no change;
- a tag's counter changes on the edit and again on undo;
- qColor maps NaN to 0 and clamps values outside 0 to 1.